The formatting of runExternal no longer matches what the project's formatter produces, and related test and fuzz files are drifting the same way. The code should be brought back into the formatter's layout so that formatting checks pass and later diffs show only real changes.

The function runExternal does three things. It writes the list file when the form is not ExternalForm::Spec. It calls RunProgram with the utility path, the parameter text, ExternalTimeoutMs, a show flag and a stop callback. Then it maps the run status and exit code into an ArchiveAttempt. Two statements are wrapped differently from what the formatter now picks. The list-file condition fits on one line. The RunProgram call should keep `const ProgramRun run =` on the first line and align its arguments under the opening parenthesis, not break after the equals sign. The likely cause is a newer formatter version or a change to its line-width settings.

I am only going to re-run the formatter, not hand-edit a style of my own, so the result matches every other file it touches. That includes the fuzz harness and the drill tests, which shift the same way. Behaviour must not change. The condition, the arguments, their order and the early returns all stay the same. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would pin this down.